Applying a store to one option of a ConfigM can only produce an edited copy of the whole ConfigM. Each store also wraps the old slot in another deferred layer. Options should be updatable in place, so repeated settings in one file and scope extend one version while it is still unread.

Today `OptionSlot::update` takes the ConfigM by value and replaces the member with `(m.*slot).pending(std::move(store))`. Every accepted line therefore copies the model and stacks one more pending wrapper over the old slot. A caller that already holds a ConfigM it owns has no way to change just one slot of it. The slot can't see that the previous store belongs to the same unread version and scope, so it can't merge them.

I'll give `OptionSlot` an in-place entry that takes `ConfigM&` and hands the store to the slot's own in-place apply. That slot operation still needs a look to confirm it does the merging. `update` stays as a thin wrapper over it, so existing callers keep working. Both take the store by forwarding reference, so an rvalue store is moved rather than copied. No slot of m may be read at this point.

A test should pin down the merging rules. Lines within one scope extend while the content is unread. A read starts new lines. A store from another log scope also starts new lines. The notes should come out once per overriding line (5, 6, 7 and 9), each labelled with its own scope, and the final read should give the last value.